The Load/Save BIN range dialog takes decimal only, so anyone reading addresses from a hex listing must convert them by hand. Allow hexadecimal written as 1800h, 0x1800 or $1800 in both fields. Say so in each field's tooltip. When OK is pressed with text that is not a valid number (for example an unmarked 1A00), keep the dialog open and explain why. The file chooser should start in the folder Kestrel was run from rather than the home folder. With "Write Protect ROM" checked, a load that runs past FFFFh must not wrap round into the ROM; report the bytes it dropped.

Today the base and count fields of MemoryRangeDialog filter keystrokes so only digits survive. Typing "61x44" leaves "6144", and OK reads the field as decimal. So a hex address has no way in, even though the emulator's own messages and dumps speak in hex (FFFFh, 0FFFh and the like). I want the three usual markings accepted: a trailing h, a leading 0x, or a leading $. Each field's tooltip gives the same wording, "Decimal (6144), or hexadecimal written 1800h, 0x1800 or $1800", so the forms can be found without documentation.

Once hex letters and marks must survive typing, the per-keystroke filter cannot decide validity. "1A00" is an incomplete "1A00h" while the user is still typing, so the field has to keep it as typed. The decision moves to OK. There, text that parses neither as decimal nor as marked hex gets a message box titled "Kestrel - Load/Save BIN file". The text starts with the field name and the offending text, for example `Base Address: "1A00" is not a decimal number`, and the dialog stays visible. Appending "h" and pressing OK again must then accept with BaseAddress() of 0x1A00 and no further message. I prefer this to guessing that unmarked letters mean hex: "10" would be ambiguous, and the existing decimal habit must keep working. Letters outside the hex set, other than the h and x marks, are still refused at the keystroke. Because 'x' now has a meaning, the existing test that typed "61x44" switches to "61g44" to keep exercising the refusal. The opcode field test elsewhere likewise moves to "2g5-5".

The tests run with platform::RecordMessages on, so I can take the recorded messages and check title, text prefix and count. The new test must also turn recording off at the end so later tests are unaffected.

The file chooser currently starts at QDir::homePath(). The ROM is looked for in the current folder, and the start-up messages now name "Folder looked in" as QDir::currentPath(). The BIN files most likely sit alongside it, so ImageFileStartDirectory() should return QDir::currentPath(). The FileChooser test's name and expectation change with it.

The bigger behavioural point is loading near the top of memory. A load at 65528 (FFF8h) of a 9-byte file currently wraps its last byte to address 0, which is inside the monitor ROM. With WriteProtectRom set, I want that byte dropped instead. Memory at FFFFh still gets the eighth byte, and address 0 keeps its old contents. LoadBinFile then shows one message titled "Load BIN" beginning "1 byte past FFFFh not written". The core presumably reports this through a SkippedBytes count and DescribeSkippedBytes, which the memory-files tests cover along with loads starting inside the ROM. Base 0 remains the deliberate way to replace the monitor image, so it is not treated as a ROM intrusion. With protection off the old wrap stays: the same load writes the ninth byte to address 0 and shows no message. The load-at-base-zero test gains a check that no message was raised, to confirm that path stays quiet.

Edge cases to watch: a load ending exactly at FFFFh skips nothing and says nothing. The singular "1 byte" wording matters. The dialog test should also pin that both tooltips are identical, that the unmarked text is kept rather than stripped, and that exactly one message appears per refused OK. The Poke dialog gets the matching ROM refusal, tested separately.